The browser page that mirrors the app lets me type keypad characters and Backspace into a focused text field, and nothing more. Arrow keys, Home, End and Delete do nothing. Shift cannot extend a selection, and a selection would not show even if there were one. A click inside the field focuses it but leaves the caret wherever it was. Also, when the text is wider than the field, its scroll position jumps on each new frame. I want the mirrored field to edit like a real one: caret keys, Shift-selection, forward delete, click-to-place, and a scroll that stays put.

On every frame, `show` replaces `screen.innerHTML` with the server's HTML, runs `typeset`, and calls `keepCaretInView` on each `.caret`. The new nodes start with no horizontal scroll, so `keepCaretInView` scrolls only as far as it takes to bring the caret into view. If the text had been scrolled further, it shifts. Moving the caret inside the visible part can then move the text under it, which is the jumping. To fix this I record each caret's `offsetParent.scrollLeft` before the swap, keyed by the field's `data-id`. I find the field by walking from the caret to the nearest `[data-type]` ancestor. After the swap I restore that value and only then call `keepCaretInView`, so the field scrolls only when the caret really leaves view. A field without a `data-id`, or a caret with no `offsetParent`, simply goes without this.

On the keyboard side, the handler returns early for Ctrl, Meta and Alt chords (AltGraph excepted). It forwards only Backspace and the keypad set. Shift is not a chord, so Shift+Arrow gets past that check. I add a small set of ArrowLeft, ArrowRight, Home, End and Delete. Each goes to `/driver/type` as a `key`, with `shift: true` only when Shift is held, and the browser default is prevented so the page does not scroll. The server's type handler must accept these key names and a boolean `shift`, and reject `shift` that comes with `text`. `UIDriver::pressKey` must map the arrows and Home/End to caret moves with a shift flag and map Delete to a forward delete. The page also needs a `.selection` style, which I assume the server's HTML wraps around the selected text.

For click placement I compute the offset in the page, not from the tap point on the server. Only the browser knows where its own font draws each character, and the server's idea of the layout can differ. When the pointer goes down inside the focused field, I walk the text nodes under the caret's parent and skip the caret's own text. I measure each character with a Range and count those whose horizontal midpoint lies left of the click. Iterating `node.data` with for…of yields code points, and the app counts in code points, so π and characters outside the BMP count as one each. I advance the Range by `character.length` UTF-16 units.

The offset is taken at pointerdown, since that is where the click landed, and it is sent only if the gesture ends up a tap. A move of more than 10 is still a drag and ignores it. A click outside the focused field, or a page with no caret, yields null and a plain tap as before. On the server, the tap handler accepts an optional unsigned `caret`. It clamps values too large for `size_t` instead of rejecting them, on the assumption that the text field clamps anything past its end. The handler passes the offset through `tap`/`tapAt`. The caret is set only when the view that takes the tap is a `UITextField`.

One subtlety is that the offset counts characters in the field's current text and rests on the midpoint rule. A click on the right half of the last character gives the length of the text, which is what I want.

Tests should pin the caret keys on a string containing π: single steps counting π as one, stops at both ends, Home and End, Shift extending from a fixed anchor, shrinking and crossing the anchor, and a bare arrow collapsing a selection to its edge on that side, Home/End to the ends. They should also check that a tap with a caret offset places the caret in code points, and that the request validation rejects a non-boolean `shift`, `shift` with `text`, and unknown keys.